When a song starts from the editor's start position, the music has to pick up at that time with its channels where they belong. A time that falls inside a stereo frame lands on an odd interleaved sample, and the left and right channels can swap. A song with its tone only on the left would then be heard on the right. The start position should seek the song the same way the clock's other seeks do. Playback should continue from the frame that time falls in, and a left-only tone should stay on the left whether the start is on a whole frame or inside one.

The audio side is getting frame-aligned seeks. A seek is snapped to a whole stereo frame, and `getPositionSeconds` adds a `seekRemainder` to the raw position, so the clock still reads the exact sample it was asked for. `AudioSdlTest` pins this for clock seeks directly. The open question is whether the player's start position takes that same path. From the recorder's spectrum case, songs were probably played from their own start rather than from the export's start. So I want a player-level test showing that a configured `startPosition` ends up as a frame-aligned seek of the song.

The test sets `GuiSettings::getInstance().startPosition` and runs a `TinyProject` whose `song` setting names a three-second left-only 440 Hz sine, made with `makeOgg` and `remix 1 0`. It uses SDL's disk driver with a delay of 2, then calls `startPlayer`, `scheduleLoad` and one `processFrame`. I parameterize it on 1.0 s and 1.0000114 s. The second value is 44,100.5 frames in, which is sample 88,201 of the interleaved output, an odd sample inside a frame. The whole-second case guards against breaking the ordinary case.

I can't compare the output byte for byte from its beginning. The device runs from the moment it opens, so the song from its own start may come first. Instead I decode the Ogg with `oggdecPcm`, truncate `44100 * start` to a frame index, and take a quarter second of PCM from that frame's byte offset, four bytes per frame. Then I `std::search` for that stretch in four seconds' worth of written output. A channel swap or an off-by-one-sample start would fail to match, since the bytes would be shifted by two.

To make a failure clearer, I also scan every right-channel sample, at byte offset 2 within each four-byte frame, and require its peak to stay under 100. That reads raw bytes with `memcpy` into an `int16_t`, so the file needs `<cstring>`. I name the instances WholeSecond and InsideAFrame so a failure says which case broke.